In the settlement types window ("Cadastro de Tipos"), a row whose edit is refused traps the user. Pressing "Retornar", the title band's close button or the window's own close shows the refusal again and the window stays open, with no way out except fixing the row. If the server has gone away, every close attempt fails in the same way. The wanted behaviour: on close, a refused row asks whether to leave without it. "Não" stays on that row as typed. "Sim" closes, drops only that row's edit and still writes the other rows. With the server gone, the window says in Portuguese that the edit was not saved, then closes.

Today TFormTipBaixa::reject calls writeEditedRows and closes only if it returns true. writeEditedRows goes through the edited rows and stops at the first refusal, which writeRow has already shown as a plain mode "1" message. So each close attempt repeats the message and the window stays open. The existing test even pins this down: clicking "Retornar" on a "2b" code adds a second identical message and asserts the window is still visible. When the connection is lost, Save throws a DatabaseError on every attempt, so the user cannot leave at all.

The root of it is that writeRow both decides and tells. The close path needs the refusal text without the message box, so it can ask a question instead of just informing. I'll split out a storeRow(row, &serverGone) that returns an empty string when the row is stored and the reason otherwise. It sets serverGone from e.connectionLost when the save throws. writeRow stays a thin wrapper that shows the message, so leaving a row and "Confirmar" behave as before.

reject then commits the editor itself and goes through every edited row. For each refusal it asks a mode "2" question: the refusal text followed by "Deseja sair sem gravar esta linha?". Anything other than "S" calls returnTo(r) and stays open. "S" moves on to the remaining rows, so the good edits are still written. If serverGone is set, further writes are pointless. It shows the mode "1" message once, stops the loop and closes. I considered adding a "discard" flag to writeEditedRows instead. But that function stops at the first refusal, and the close path has to continue past dropped rows, so a separate loop in reject is clearer. The header comments need updating: the class note no longer promises the window stays open, and the reject note describes the question and the server-gone close.

Some edge cases matter. The cursor may sit on a good row while an earlier or later one is refused. The loop covers every edited row regardless of position, and "Não" must move the current index to the refused row. A "Sim" only skips storing. The row's edited state isn't cleared, but the window closes anyway. All three close routes should go through reject. I'll check that SpeedButtonClose and the window's close event both reach it.

For tests, I'll update the existing one. "Retornar" on the refused row now gets one question; answering "N" leaves the window open on row 1 with "2b" intact, and no extra informational messages pile up. A new test covers all three close ways. Row 1 is set to "2b", row 0's name is edited, and the cursor is left on row 0. The test expects exactly one mode "2" call whose text starts with settlement::kMsgBadCode and contains "sair sem gravar". After "N", the window is visible, on row 1, and the text is kept. After "S", it closes and the table holds "1|ESPECIE" and "2|BOLETO".

The server-gone case needs a server the test owns, so it can be killed. The test uses PrivateServer on an extra database, connects LOGON to it, edits a row, kills the server and clicks "Retornar". It expects the window to close and exactly one mode "1" message. That message should start with "O tipo de baixa não foi gravado.\r\n" followed by ServerGoneText(). TearDown closes the tables, drops the server and reconnects to the normal test database so later tests are unaffected.